With Keep Subfolders on, a batch conversion creates the matching output subfolder before each file is saved. If that file then fails, or a stop ends the run before the file is converted, the new subfolder stays behind empty. After a failed or stopped run the output tree ends up full of empty folders that mirror the input but hold nothing, which is confusing and has to be cleaned up by hand. At the end of a run, folders the run itself created and left empty should be gone. Folders that already existed, and any folder with something in it, should stay as they are.

Right now EnsureOutputSubfolder walks the output folder plus the input subfolder one level at a time and calls mkdir for every level that is not yet a folder. It ignores the result, because a creation failure shows up later when the save fails. Both ConvertOne and Prepare call it whenever keepSubfolders is set, and that happens before ReserveOutputFile. So a reservation or conversion failure, or a stop, can leave a freshly made chain of folders with nothing in it. Nothing keeps track of which folders the walk made, so nothing can safely undo them.

My plan is to have EnsureOutputSubfolder take an optional vector and append each path whose mkdir returns 0. That way only folders this walk really created get recorded, never ones that already existed or ones where creation failed. Defaulting the parameter to nullptr keeps any other callers working unchanged. In the worker I keep a file-level gCreatedSubfolders, clear it at the start of ConversionWorker, and after FlushFolders(true) walk it in reverse, calling rmdir on each entry. Going in reverse means deeper folders are handled before their parents, which matters because a parent only becomes empty once its child is gone. I rely on rmdir refusing non-empty folders instead of checking contents myself. That avoids a race with files still being written and keeps things simple. A folder that got any output stays. Recursive deletion would be wrong here.

Edge cases: two files in the same new subfolder add it only once, since the second call finds it already exists. A partially created chain, where a deeper mkdir failed, still gets its created levels removed. The cleanup runs before the interrupted-run accounting, so a stop is covered too. Tests should cover a failed file in a new nested subfolder (the whole chain is gone), a pre-existing empty subfolder (it stays), and a new subfolder holding one success and one failure (it stays).